When the options panel paints a different window than last time, it should let go of the old rendering context before it makes one for the new window, so two contexts never exist at once. The existing paint test does not check this order.

The test APaintForAnotherWindowRebindsTheContext alternates paints between two windows. One goes through Frame() and the other through a WM_PAINT sent to the second window. After each paint it only checks that wglGetCurrentDC() matches the window's DC and that the window's picture is fully drawn. Neither check would catch a panel that makes the new context first and deletes the old one afterwards. Both orders leave the right DC current and the right pixels on screen. I probably need to adjust the rebinding code in OptionsPanel as well, and I still need to look at the order it uses today.

To see the order from outside, I can rely on handle reuse. If the old context is deleted first, the handle table gives its handle to the next context created. So I save wglGetCurrentContext() before each paint and require it to be equal afterwards. I use ASSERT_EQ because a different handle means the order is wrong and the later checks add little. The comment states the handle-reuse assumption so a later failure reads clearly.